Edit fields should never hold a character that Windows-1252 cannot store, whatever way the text gets in. Today the checks cover some paths but not all. Keys that produce characters outside the basic plane, multi-character or modified keys, input-method commits, drops and the accessibility interface can all get such text into a single-line field, a multi-line field or a combo box's edit field. What slips through is later read back as an empty string, so the data is silently lost. Refused input should beep and leave the field as it was. Undo must not bring the refused text back, and a no-break space must survive as itself.

On the single-line side, PEdition relies on a ValidateurCp1252 set as its validator. QLineEdit consults a validator on typing and pasting, but probably not when the accessibility interface inserts text directly, so a character the code page cannot hold can end up in text(). On the multi-line side, PEditionMulti checks representability only in Inserer, one character at a time. That covers whatever paths go through Inserer, likely pasting and dropping, but not ordinary key events, input-method commits or accessibility insertion. Worse, both TexteCp1252 implementations end in value_or(""). A field holding an unrepresentable character therefore reads as empty, and whatever the user typed disappears without a word.

Blocking each entry path separately would mean overriding keyPressEvent, inputMethodEvent, the mime-data insertion and the accessibility behaviour, and hoping nothing is left out. A single check at the point where the content has already changed is sturdier. For PEditionMulti I connect QTextDocument::contentsChanged to a Garder step, and I connect it before the textChanged connection so a refused change is undone before changement is ever emitted. Garder keeps the last valid text. When the new text is not representable, it beeps and works out the span that changed: the common prefix, then the common suffix, with the suffix bounded so the two cannot overlap. It puts the former characters back into that span with a cursor that uses joinPreviousEditBlock. Joining the restore to the offending step means undo sees one change with no net effect, instead of a step it could replay to bring the refused text back. PEdition gets the same protection through a GarderCp1252 call in its constructor, placed before the textChanged connection for the same reason.

Reading the text needs care. toPlainText turns a no-break space into an ordinary space, which silently alters a legitimate Windows-1252 character. So Texte() reads toRawText and maps the paragraph and line separators to '\n'. TexteCp1252 now returns an optional instead of falling back to an empty string, so callers have to face a field that cannot be stored. The editor dialogues change alongside this: a field that cannot be stored stops the write and names the field. The cocktail dialogue keeps a combo's raw edit text as a QString when it restores it. Inserer can now check the whole string at once, which also judges a surrogate pair as a unit rather than as two halves.

Some edge cases need checking. A character beyond the basic plane arrives as two code units. The prefix and suffix scan stops at the differing unit, so the pair is replaced as a whole. Repeated characters around the edit may place the span differently from where the user typed, but the restored text is still exactly the valid one. Private-use characters and a left-to-right mark arriving under Ctrl must be refused too, not just dropped as unprintable.

The test has to pin down every path against all three fields: the line edit, the plain-text edit and the combo's line edit. The paths are a key beyond the basic plane, a multi-character key, Alt+key, a private-use key, a direction mark under Ctrl, an input-method commit, paste via Ctrl+V, a drag-enter plus drop on the viewport where there is one, and accessibility insertText. For each, the beep count must grow and all three fields must keep their texts. After undo on the multi-line field its text must still be "abc".

Finally, a no-break space typed into the multi-line field must come back as byte 0xA0, not as a space.